Today, if the engine host's supervisor, manifest checker or output reader throws an exception, it escapes a detached thread and ends the whole desktop app. Any exception from a step should instead count as that step's failure: a failed launch gets retried, a failed check gets reported, a bad request gets a failure reply. A thread that still lets something escape should stop with a line on stderr, and the host should keep running.

Right now start_detached only guards against the system refusing to create a thread. It hands the body straight to std::thread, so anything that escapes the body reaches the thread boundary and terminates the process. The supervisor calls choose_bundle and spawn directly, and filesystem work in there can throw. A filesystem_error from directory iteration is the obvious case. The manifest watcher's refresh and the reader's receive/serve path have the same exposure. I want the boundaries at the steps, not at the threads, so that a throwing launch is just another failed attempt and goes through the existing backoff in supervise.

The plan is three pieces. The first is a current_exception_text helper that rethrows and reads what() or falls back to "unknown exception". The second is failing_on_exception, which turns a throw into base::fail with a prefix such as "the launch failed". The third is ignoring_exceptions, for steps whose failure nobody hears about. start_detached gets a noexcept wrapper as the last boundary, and it writes with fwrite to stderr. The helper header needs <cstdio>, <string> and base/result.h. Callers change too. Engine::start wraps supervise and, after a throw, waits the longest restart delay so it doesn't spin. serve_request pre-fills the result with kRequestFailed so a throwing serve still gets a reply. A test should make choose_bundle throw a filesystem_error, then a non-std value, then succeed. It should check three attempts, a launch, and both stderr messages.